The chart marker is always a yellow bold cross. The data charts need a different look for the marker that follows the current measurement, such as a red filled circle. That look must also survive when the marker is taken off and put back after other items are drawn. Clearing the chart should return to the default.

Right now putMarker(x, y) removes any trailing marker and sets the data colour to cores::Amarelo. It then adds a Mark item with MarkBoldCross, flagged as the marker, and remembers only the position in markerPos_. restoreMarker calls putMarker with that stored position, so any other look would fall back to yellow cross on restore. That is the real bug: setting the colour and mark from outside is not enough, because the look is not saved.

I'll add an overload that takes a Cor and a mark type, and make the two-argument version forward the yellow bold cross to it so existing callers keep working. The look is stored beside the position, as a pair in markerLook_. restoreMarker replays both. clear() resets the look to the default along with markerPos_. The header also needs <utility> for the pair. A test should put a red MarkCircle marker, remove it, add another mark, restore, and check that the last item keeps that mark and colour.